Opening a file by path can hang the caller for ever if the path names a FIFO with no writer, a terminal or some device. The caller is the user-interface thread, so the whole program freezes. Both the read-only open and the create-for-writing open should refuse anything that is not a regular file, immediately and without waiting, just as an unopenable file is refused.

Today `OpenReadShared` calls `open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and afterwards rejects only directories via `fstat`. The trouble is that the blocking happens inside `open` itself. Opening a FIFO for reading waits until a writer appears, and a device or terminal can also hold the call. So no check after the open ever gets a chance to run. `OpenWritableCreate` has no type check at all. Checking with `stat` before opening is tempting but does not hold up: the path can change between the check and the open, and the open can still block. Instead I want one shared helper that opens with `O_NONBLOCK` so the call returns at once, and `O_NOCTTY` so a terminal is never adopted as the controlling one. It then runs `fstat` on the descriptor it actually holds and keeps it only if `S_ISREG`. Both public functions become thin wrappers over it, and the 0644 mode only matters when `O_CREAT` is passed.

Callers expect ordinary blocking reads, so the helper clears `O_NONBLOCK` again with `fcntl`. If `F_GETFL` or `F_SETFL` fails, the descriptor is closed and `kInvalidFile` is returned, the same as an `fstat` failure. The header comments need to say that non-regular files are refused. A test should make a FIFO with `mkfifo` and check that both functions return `kInvalidFile` promptly. It should also check that a directory is still refused, that a regular file opens and reads with `O_NONBLOCK` cleared, and that `OpenWritableCreate` still creates a missing file.